When transparent text fits entirely within the drawing area, the final character is not treated as the last drawn glyph. So its trailing spacing columns are handled like those between glyphs, unlike text cut at the right edge. The final character should be treated the same whether or not the text is cut. This behaviour, and the return value when left clipping hides all the text, should be covered by tests.

In `draw_text`, the scan over the string subtracts each glyph's `advance` from `room` and only records `last = p` in the branch where a glyph no longer fits and `right_cut` is computed. When nothing is cut, the loop ends without `last` pointing at the text's final drawn character. The later drawing therefore probably cannot tell which glyph ends the text. The fix is to record `last = p` for every glyph that passes the `has` check, before the `room` comparison. If a cut happens, the break still leaves it on the cut glyph. Otherwise it ends on the final drawable character. I prefer this to tracking the end separately after the loop because the cut and no-cut cases then share one variable.

The test needs a font whose 16-bit row read picks up the next character's byte in the spacing columns. One-byte rows 8 wide with spacing 2 give that. Between glyphs those columns must be skipped. After the last glyph they are drawn, showing the following glyph's bits. That holds for "aa" and a lone "a", while "ab" shows the skip between different glyphs. I also want a test that a fully left-clipped string returns zero minus `x_origin`.